When a production station runs part after part, Ctrl-C or a termination signal stops the passes at once, which can leave a part half-programmed. The first signal should only ask to finish: no new part starts, and the parts in progress run to their end. A second signal should stop as the Stop button does, and a third should end the program immediately, so an operator can still get out.

Today this header offers InstallStopSignals, StopSignalled and StopSignal, and MarkStop records only the first request. It returns false when a request was already recorded, so the signal sides know to end the program. That gives two steps: the first signal stops and the second ends. A station looping over parts needs three steps, finish, then stop, then end at once. Repeated timeout signals against the process and its group still have to count as one request. I plan to add an opt-in FinishOnFirstSignal, so single operations keep their two steps, plus FinishSignal to report which signal asked to finish. MarkStop then records finish or stop and returns false only when both were recorded before.

A closed standard output has no operator to escalate, so MarkStopAndFinish records both at once. The POSIX and Windows signal sides both need a look so they follow the new counting. The station loop must check FinishSignal before it starts a new part. Tests should pin down the counting: with finish on, the first signal sets only the finish and the second sets StopSignalled. The third must make MarkStop return false. Without the opt-in the old two-step behaviour must still hold, and a closed output must set both at once.